The sheet reader turns numbers with a date or time format into dates, but two cases go wrong. A cell whose XF index points to a format that does not exist should stay a plain number. A workbook saved with the 1904 date system should give dates shifted to match the 1900-based serials the rest of the code expects. Without this, dates read from Mac-origin workbooks come out years off.

The reader already maps a number cell to VT_DATE when its XF's format is a date or time format. The existing test checks this for several cells at row 1. There are two gaps. First, an XF index far beyond the known XF table, such as 16384, probably gets looked up with no bounds check, or gets treated as some default. It should just fall back to VT_R8. Second, the 0x0022 record (DATEMODE) is probably ignored, so a 1904-based workbook gives serials that are 1462 days too small.

I want the 1904 flag read from the globals while walking records. When it is set, 1462 is added to the date value so every date comes out on the 1900 basis, which COleVariant's date type assumes. The unknown-XF lookup should be a range check against the parsed XF list. In the test I add a cell at row 2 with XF 16384 and expect VT_R8. I check that the date at {1,1} keeps its raw value of 45000.5. Then I set the DATEMODE byte to 1 in the same stream, read it again, and expect 45000.5 plus 1462. This assumes the generated stream already contains a 0x0022 record. If it doesn't, the loop does nothing and the last assertion fails, so I need to check that.